Replaying a shared recording should never disturb the player's terminal, never stall, and never leave junk behind. A malformed line is probably quoted raw in its parse error today, so escape codes or a megabyte of text can reach the terminal. A recording with a huge number of check lines at one tick takes far too long to replay. A recording that cannot write even its first bytes can leave an empty file, which later replays as refused. Errors should be short and printable, such replays should finish quickly, and a failed start should leave no file.

Three weaknesses in recording and replay need fixing, and each needs a test. The error a parse failure reports for an unknown input probably echoes the offending text as it stands. A recording is a file people share, so that text can hold escape sequences, such as an OSC title change followed by a screen clear, or a million bytes of filler. If that reaches a terminal through the error or the test's own streaming of the input, it can change the terminal's state or bury it in output. The message should keep its "line N: unknown input" prefix and quote the input. Bytes outside printable ASCII should be written as backslash-x hex, and the quote should be cut short, so the whole error stays under 160 characters. The test's failure message for the input itself should also be trimmed to a short prefix.

The second weakness is about time. A check line compares the game against a stored checksum. If every check computes a fresh checksum, a recording with 100000 checks at tick 0 costs 100000 full checksums of the game state, which is seconds of work for a file that looks harmless. Check lines change nothing between them, so the checksum can be computed once and reused until the game changes. I prefer this to capping the number of lines per tick, because a legitimate recording may hold many lines at one tick, and a cap would reject it. The hostile-recordings case should build such a file from the start state's real checksum, written with format_line, and end it with a matching End line. It must replay as kReplayMatched within the time bound the loop already checks. The windowed replay faces the same volume of lines and probably needs its own look so it yields between lines, but that belongs elsewhere.

The third weakness is Recorder::begin. When the header write fails, for example under a tiny file size limit, the current code probably leaves a zero-length or partial file at the path. Replaying that file later would report it as refused, not as simply absent. It may also print its own complaint to stderr, and the caller reports the failure again. On failure, begin should remove what it created, return false, stay silent, and put the path into error(), so the caller reports it exactly once.

The edge cases matter. The escaped error must still start with the expected prefix. A line that fails early must still name its line number. Truncation must never split an escape sequence into something misleading, which is why the test expects the escaped form of the whole escape run and then only the first few filler characters. The Recorder test must restore the file size limit before checking the filesystem, which the scoped FileSizeLimit handles.

The tests should pin down these points. Every error byte is printable ASCII and the error is short. A hundred thousand checks at one tick match quickly. A failed begin leaves no file, writes nothing to stderr, and names the path in its error.